The automatic version check treats an answer it cannot read as "your version matches" when no proxy is in use. Junk pages, empty or short answers and impossible dates are logged as a match and the next check waits the full version interval, instead of being reported as a failed check and retried soon. An announced date far in the future is also accepted and stored as the last version, which would hold off every later update. Any answer without a real, plausible date should count as a failed check, with or without a proxy, while small clock differences stay tolerated.

Today `VersionCheck::todownload` returns false at once when there are no tokens, without logging anything. When the announced date does not parse, it logs the "Unable to standardize date format" line and sets `date_format_` only if `settings_.connect_via_proxy` is "1". Without a proxy it just returns false. The caller then treats that as "no newer version": the log says the version matches and the next check is scheduled at `kVersionMs`. That is why the test rows for "unreadable date", "short answer", "empty answer" and "delay page without a proxy is no delay page" currently expect `kMatches` and `kVersionMs`. A parsed date is compared with Lastver and, if newer, stored, however far ahead it lies.

I want one rule, whether or not a proxy is in use. An answer without a real date is a failed check: log the retrieve line if the answer is incomplete, then the standardize line, and set `date_format_` so the retry interval applies. I'm dropping the early return on empty tokens so that an empty answer goes through `announced_date_text` like any other. It is incomplete, so it gets the retrieve line too, which is why "empty answer" will expect both lines. An impossible date such as 30 February should be rejected by `platform::read_mdy_date`, which I still want to confirm. A test row pins that down.

For the future bound I'll compare the parsed date with the local time one day from now, built from `std::time` through `platform::to_local_time`. That depends on `MdyDateTime` ordering field by field, which I need to check. A day's slack covers time-zone and clock differences between server and client, so it is better than a strict "not after now". Such a date gets its own log line, saying it lies more than a day in the future, and a retry, and Lastver is left untouched. I could clamp the date instead of refusing it, but that would still store a value the server never meant.

Edge cases for the tests. Year 9999 must be refused and must leave an existing Lastver of 1/1/2003 alone. A date two days ahead must be refused. A date two hours ahead must still count as new and be written to Lastver. Because the last two depend on the clock, the test has to build them at run time. I'll add small helpers: one gives the local time a number of seconds ahead, one turns it into an answer in the service's day, month, year, hour, minute, second order, and one gives the expected Lastver text. That text is month/day/year with unpadded time fields, the same form as the existing "3/5/2003 14:7:0" row. The expected string has to outlive the row table, so I'll keep it in a local before taking `c_str()`.

I'll also add a "junk answer" row, a plain HTML page, to pin down that arbitrary text logs both the retrieve and standardize lines, keeps the previous Lastver, and retries. The row for an unreadable date through the proxy keeps its current expectations, so that path stays as it was.

The test file needs `<ctime>` and the platform clock header for the helpers, and the message constant for the future-date line has to match the implementation's text exactly. Near local midnight or a DST change the two-hour case still lies within a day, so it should stay stable. The rows for Lastver compare failures and for delay pages through the proxy are untouched.